Pages from the guestbook are sent as "Content-type: text/html", with no character set and no document type. Browsers therefore guess the encoding, which garbles stored 8-bit entries. The pages also lack a viewport declaration. The start-up banner still describes a Win32 program for servers like AnalogX and Xitami. Every program-made page should declare windows-1252 in its header and its head, and should be a proper HTML document. The banner should describe the Linux servers it runs under.

At the moment every page header ends in a plain "Content-type: text/html" line. The pages start with a bare "<html>" and have no charset or viewport meta, so the browser guesses the encoding. Records and settings hold 8-bit text exactly as browsers sent it. I want every page to declare windows-1252 in both the header line and the head. Browsers submit forms in the page's charset, so existing files stay readable and new entries keep the same bytes. Switching to UTF-8 would break stored data.

The administrator's help index is their own file in an unknown charset, so its header stays plain "Content-type: text/html" and its own declaration still decides. That means the header code now needs two content-type strings, one for the help index and one for every other response kind. The help page itself does get the new header.

In this start-up test file, the content-type constant should come from the shared test helper instead of repeating the string. The help test should stop matching a literal "<html><head></head><body>" prefix and instead check the headers vector and the title "Vellumo - Help". The console banner expectations change to the new Linux wording, and each line stays padded to 80 columns (37 and 21 trailing spaces). The admin tests need the DOCTYPE and head-opening lines. The header table test should pin that only the help index keeps the plain type, in both raw and non-raw modes.